The adb log sanitizer still lets some device-supplied text mislead whoever reads the log. A no-break space goes through as-is, so do other blanks that look like a space or like nothing. Format characters outside the default-ignorable set may also slip by, such as Egyptian hieroglyph format controls and Arabic, Syriac and Kaithi prepended marks. Worse, a phone name that contains a literal backslash followed by "u202E" reads exactly like our own escape for a real override character. Every non-obvious character should be shown as an escape, and a device's backslash must not be mistaken for one.

The test EveryLineStaysOneLineWithoutTerminalEscapes logs each case through Log::adb().info and compares the result with the expected text. Today it expects U+00A0 to come through unescaped after the C1 range, and it expects a trailing backslash to be written unchanged. That second expectation is the real problem. The escaper writes a hidden character as backslash, u, and hex digits. A device can send those same six characters literally, and the log then shows no difference between a real right-to-left override and a harmless string. U+00A0 and other blanks have a similar issue: they look like an ordinary space or like nothing at all.

I would rather fix the rule than grow the list of escaped characters one at a time. Any backslash from the device gets doubled, so a single backslash always starts one of our escapes and a double one is always the device's own. For the character classes, I expect to escape whole Unicode categories where I can, and not just default-ignorable points. That covers format characters (Cf), which include U:13430–U:1343F and the prepended concatenation marks U+0600–U+0605, U+06DD, U+070F, U+0890–U+0891, U+08E2, U:110BD and U:110CD. It also covers every space separator other than ASCII space, plus U+2800 and U+FFFC, which are not separators but still render blank. The category tables used by the log code still need a look to see whether they include these ranges.

The test should pin down several edges. Both ends of ranges must be escaped, such as 13430 and 1343F. Points above the BMP must use the eight-digit U form. U+2029 must be handled the same way as U+2028. A plain ASCII space next to a real "." must stay as it is. The invalid-byte case must still become U+FFFD, and accented letters and ✓ must still pass through unchanged.